In the plain-text table output, a register column whose hex values happen to contain only digits, such as BTR0 values "00" and "80", is right-aligned as if it held numbers. The same column left-aligns as soon as a value like "C9" shows up, so layout depends on the data. Register texts should always align left like other text. Only real numbers should align right: integer cells such as the index and fixed-point values such as the bitrate. CSV and JSON output should keep these register values as text.

Right now `WriteColumns` marks a column numeric only if every cell passes `LooksNumeric`, which checks just the first character for a digit or '-'. A hex register text like "80" passes, so a BTR0 column holding "00" and "80" becomes right-aligned. The existing test never catches this: it uses "C9", whose leading letter makes the column fail the check by chance. The cause is guessing type from the text when the row already carries real type information in each cell's `integer` flag.

I'll decide numeric-ness per cell. A cell counts if it is flagged `integer` or if it looks fixed-point: it starts with a digit or '-' and contains a '.'. I'm keeping the text check for the fixed-point case because rates such as "500.000000" are stored as text with `integer` false, so the flag alone would left-align them. Requiring a '.' keeps all-digit register values from counting, and a register text never contains a dot. Integer columns like the index still right-align through the flag. A negative value without a dot and not flagged `integer` would now align left. That is probably acceptable, but producers of such cells are worth a look. I'll rename the helper to `LooksFixed` so its name matches what it checks.

In the test fixture I'll switch the second BTR0 value from "C9" to "80", so every BTR0 value is digits only. The table test should then expect "00" and "80" aligned left while "#" and "kbit/s" stay right-aligned. The CSV and JSON tests follow the new value, and JSON should still give btr0 as the string "80", not a number. Renaming the table test to say "texts" states the intent better.